When the viewer ends, the folder holding an imported archive's extracted members can be left in the temporary folder. It holds patient data. This happens when the X connection breaks and Qt ends the process through exit(). It happens when Ctrl+C is pressed twice. It can also happen when slow readers of the medium use up the time the end allows for the removal. The extracted members should go on every way the process ends, unless the disk itself is stuck. An end with readers still busy should also not report "0 worker threads" left.

Today `ExitInstance` first waits for the counted threads with `XEVWaitDetached`. Only after that wait does it call `XEVEndExtractFolder`, in one of two branches. If the readers are done, the removal runs after `frame_.reset()` and `ForgetZipArchive`. If readers are left, it runs alone. Either way it is bounded by `removalEnd_`, which `OnFrameClosing` sets to 3/5 of the exit deadline. So the time spent waiting for readers shrinks the time left for removing the patient data. Any end that never reaches `ExitInstance` removes nothing. That covers a library's `exit()`, with Qt's xcb plugin calling exit(1) when the X connection breaks, and the immediate end on a repeated signal. Those ends leave the folder whole until the next start's sweep.

I want the removal to be the first step of every end and to have its own bound. A helper, `RemoveExtractedNow`, will first shut naming with `ZipShutNaming(true)`. That stops the extraction code from naming anything more in the folder. The helper then removes the folder, stopping only after a fixed 5000 ms that stands for a stuck disk. In `ExitInstance` it runs before the wait, so both old branches lose their own call. The clean branch keeps `ForgetZipArchive` and the leftover sweep under `removalEnd_`. I register the same helper with `XEVSetEndCleanup`, so `XEVEndProcessNow` runs it before anything else whenever it is called outside a signal handler. The signal code elsewhere changes to match. A second signal is now acted on by the watcher thread, which can run the cleanup. Only a third signal ends the process from inside the handler. Moving the removal inside `ExitInstance` would not be enough, because the library exits never pass through it.

To catch the library exits I install an `on_exit` handler. It only acts while a run is under way, tracked with an atomic that is exchanged so the end happens once. `EndRun` clears the flag, so a normal return from `main` does not trigger it. There is one catch. `exit()` destroys statics created after the handler was registered before it calls the handler, and a reader may still be using them. So I also hook Qt's message handler and end the process on the "X11 connection broke" warning that xcb prints just before its exit(1). The hook passes every message on to any earlier handler, or else prints it formatted. The install is wrapped in `call_once`, because `Run` may be entered more than once in one process, as in tests.

A copier may still be mid-read when the removal begins. It may keep writing into a file whose name is gone, which is harmless. It may also rename a part file into a sub-folder that the walk has already emptied. The removal has to loop until the folder is really gone, and shutting naming first keeps new entries from appearing. Shutting naming is process-wide, so it must be reopened. I reopen it in `InitInstance`, because an earlier instance in the same test process may have ended with readers left. I also reopen it after a clean end, once no copier can name anything.

Elsewhere in this file, the `EndRun` message should read the count once, say "worker thread" for one, and print nothing when the readers have ended since the wait stopped. The `OnFrameClosing` comment should say that only the leftover sweep is bounded by its deadline, not this copy's folder.

Tests should pin down two things. First, a copier naming files in a sub-folder during `XEVEndExtractFolder` still leaves no folder, across repeated runs and at the exact moment a file is named under an emptied sub-folder. Second, once naming is shut, extraction creates nothing. An end-to-end test should kill a private Xvfb under a running viewer, probably at low priority so that timing is under strain, and check that the temporary folder ends up empty.